The opening-balance migration is bound to the whole year-end window context. It pulls the session, the worksheet, the message sink and the form controls through that context, and it also owns the button click. So its SQL steps cannot be run or tested without standing up the full UI context. The steps should depend only on what they actually touch, and the user-visible behaviour of Migrate Accounts must stay exactly as it is.

Today OpeningMigration holds a YearEndContext and its run() does everything. It checks the session is open and the worksheet is sound, opens a write transaction and checks yearsAsLoaded. It then runs the four steps, commits or rolls back, and finally disables the migrate button and sets the status text. The steps reach the session, the account sheet and the years grid through the context, which drags in the app headers for controls and messages. I want the class to hold only a Session and the two GridModels. It keeps the four steps and makes yearsAsLoaded public, because the check must run inside the caller's transaction. The click moves into a new MigrateCommand, which keeps the messages, the transaction and the control updates. YearCreation gets the same split.

The order has to stay the same. First the connection and soundness checks (now through readyToWrite), then beginTransaction. The years check comes inside it and rolls back on mismatch, then the steps, then commit. Any throw must roll back and rethrow. The includes move to core/GridModel and GridColumns, so Column now aliases GridColumns::AccountColumn. Tests should pin down three cases. A years mismatch leaves Acc_Opening untouched and shows the message. A failing statement rolls everything back. Success disables the button and shows "Accounts Migration Completed".